The simulation tests run against global program state, and each fixture resets only the parts it knows about. Whatever a previous test or table row left in the other globals carries into the next one, so results can depend on test order. In the cornering-grip tests, the table loops rerun the whole fixture setup by calling SetUp() directly, which still does not clear anything beyond this fixture's car. Every test, and every row of a table-driven test, should start from the program's start-up state and then apply only its own fixture. That keeps the cases independent and their expectations trustworthy.

Right now GripTest::SetUp builds the fixture's car from a car_kit::car_fields with base_grip set to 100, encodes it with car_kit::encode_simd, and sets up the rest of what the grip tests need. It does nothing about the other globals the simulation reads. The table-driven tests (grass wheels, slides, drift ends, heading creep) and the two-part tests (the skid event, the residue words) call SetUp() again from the test body to reset between rows. The residue test reads legacy_execution_residue, and the slide table writes the global left_corner_bias_enabled. Both of those live outside the fixture's car. So any global that SetUp does not touch keeps whatever an earlier test or row left there.

I want one routine that puts the program's state back the way it is at start-up, and I want every fixture to call it first, before adding its own setup. Other fixtures will use it too. The route-line, route-points, engine, car-setup, track-setup and crash-state fixtures will all start with it. In the crash-state fixture it takes the place of the narrower runtime_hooks_reset(). I'll include "kit/fresh_program.h" here and call kit_fresh_program() at the top of the fixture's body.

I'll move that body into a separate fresh_case() method and have SetUp() simply call it. The table loops will then call fresh_case() instead of SetUp(). The obvious alternative is to keep calling SetUp() from the loops, but that misuses the gtest hook. It also breaks down in the car-setup fixture, where SetUp first runs TempDirTest::SetUp. Calling that per row would set up the temporary directory again, while the rows are meant to stay in the same one. So fresh_case is the per-row reset, and SetUp stays the once-per-test hook. In GripTest nothing else precedes it, so SetUp becomes a one-line forwarder.

Order matters here. The global reset has to run before the fixture's own assignments, such as the car fields and spec, or it would wipe them out. Code in a test after the reset still sets what the test needs, for example spec.base_grip = 0 or -3, and car.wheel_surface per wheel. Those stay as they are. One thing still needs a look: whether some global that a GripTest case depends on was implicitly left non-zero by an earlier test and now starts fresh. If so, that case's expected values would have to be re-derived rather than just kept.

For tests, the existing tables are the check. Each row's expected numbers should hold when the row runs on its own, in any order, and after any other test. The grass table (25600 down to 25200), the slide rows, the drift-end speeds 1674, 0 and 2048, and the creep yaws should all pass unchanged. So should the residue words, such as 1024 at index 9 and 0 at index 10. Running the suite shuffled would confirm there is no order dependence left.